The simulator needs a way to freeze the controller again and again, as a stopped process would. We want to see how the host copes with holds of growing length and the catch-up after each one. While a hold lasts, the main loop must not spin on bytes the controller will not read.

The main loop polls the endpoint fd for POLLIN, and the stdin fd too while the console is open, with a kPollMs timeout. Now the server's Turn returns early while TSimController::Held says the controller is held, so nothing is read from the endpoint. If the host keeps sending during a hold, the socket stays readable. poll then returns at once on every pass, and the loop probably spins on the CPU for the whole hold. The fix is to ask for no events on the endpoint while controller.Holding() is true. The wakeup then comes from the timeout, or from the console.

I prefer this to draining or discarding the socket. The bytes have to stay queued so that the first turn after the hold answers them, and the server test counts on the stop sent mid-hold being echoed right after the hold ends. Holding() only reflects the last Held call, which is made inside the turn. So the first pass after a hold may sleep up to kPollMs before the turn moves the stutter on. That lateness looks acceptable, because the first turn after a hold runs however late it comes. The test for this is timing-based and hard to write, so I'll rely on the server test.